Only the most recent rename run can be undone, and only while its journal is the one in memory. Once another run starts or a list is loaded, earlier runs are gone. A journal file does not record when the run started, which panel or folder it ran in, which program wrote it, how many changes it actually made, whether it was stopped, or how an undo of it went. Nothing stops two undos, or an undo and a running rename, from working on the same journal at once. A run that was killed leaves its journal without a closing line.

We want a kept history of runs that can be listed (`--history`) and any of them undone by id. Each entry should show its details and outcome. Journals should be readable only by their owner, since they name the user's files.

Today `JournalWriter::create` writes a first line holding only the format name and `kFormatVersion`, and it creates the file with `0666 & ~posix::currentUmask()`. `close` appends `{"closed":N}`, where N counts records written ahead, not changes that happened. `markUndone` appends a fixed `{"undone":true}`. The reader opens a whole journal and can undo it, but nothing in a file tells a listing anything about the run, and nothing arbitrates between two processes touching the same file.

For a run history, each journal has to describe itself. I'm giving `create` a header argument with a start time, panel, folder and program, and writing each field only when it is set. I'm not bumping the version, so older journals still parse, and `summarizeJournal` keeps the version check as it is. The writer gets a counter of completed records, incremented in `completed`, and `close` takes a `stopped` flag. The closing line then carries `closed`, `made`, and `stopped` when the run was stopped. `markUndone` takes restored and failed counts, so a listing can report how the undo went without replaying anything. The test deciding whether a record rewrites its file moves into a shared `rewritesFile` helper, so the writer and the other stores ask the same question.

A listing over many journals should not parse every record. `summarizeJournal` reads the first 64 KiB for the header line and the last 64 KiB for closing lines. Before parsing a line it checks for the substring `"closed"` or `"undone"`. When the file fits in the head read, it reuses that buffer. A line cut at the start of the tail window simply fails to parse or lacks the keys, so it is skipped. The header must end within the head read, or the file is rejected as not a journal. A later `undone` line is read after `closed`, so both land in the summary.

A killed run never writes its closing line. `closeInterruptedJournal` opens the journal, takes the lock, and reopens it, so it sees the file as it stands under the lock. It then counts the `done` records as `made` and appends a closing line marked `stopped`. If the last byte is not a newline, the last line is unfinished. I leave such a file open and report an error, because gluing the closing line onto a half-written line would corrupt both.

For concurrency, `JournalReader::lockForUndo` takes a non-blocking `FileLock` on the journal. The writer probably holds the same lock for the length of a run, which still needs checking in the runner. If the lock is held, the error says the journal is busy. `changeCount` counts the records that were not abandoned, for the listing. Journals are now created with mode 0600, and the history folder comes from `ensurePrivateFolder`. The CLI undo path, the settings for keeping history, and the journal header declarations change along with this.

Tests should cover these cases:
- A header round-trip with and without the optional fields.
- Summaries of a closed run, a stopped run, and an undone run with its restored and failed counts.
- A journal larger than 128 KiB, whose closing line must still be found.
- `closeInterruptedJournal` on a clean tail, and its refusal on an unfinished last line.
- Leaving an already closed journal untouched.
- A second lock attempt failing while the first holder lives.
- The new file's mode being 0600 regardless of umask.